The GUI widgets reach straight into the runtime's internal dialog and node state (DialogState::Of, FindSerial, ButtonImage on a mutable GadgetState) to read gadgets and pictures. This couples the Qt layer to runtime internals. The GUI should read dialog contents only through a narrow, read-only view.

Right now ThumbnailGrid::paintEvent calls view_.Gadget(id) to get a mutable GadgetState*, then calls ButtonImage on it to fetch the picture. DialogView::Gadget itself goes through DialogState::Of(dialog_)->Find(id), but this file needs dialog_state.h only for the ButtonImage call. Since DialogView::Gadget now returns a const GadgetState* backed by host::FindGadget, the old ButtonImage(g) path no longer fits. I'll ask the runtime view for the picture with host::ButtonImage(view_.Dialog(), id) and include runtime/gadget_view.h instead of dialog_state.h.

I still test view_.Gadget(id) first. The grid can paint while its dialog is closing, and Gadget returns null when Session::IsOpen is false, so skipping the cell then avoids asking for a picture from a dialog that is gone. PictureButton, LinkBoxWidget, DialogView and MainWindow get the same treatment. Tests should check that thumbnails still paint the same images and that nothing breaks after the dialog closes.